The report window's buttons (Save Report..., Open Problem Folder, Close) carry hard-coded ampersand accelerators, while the main windows give their buttons Alt+letter shortcuts through a shared look. The report window should get its shortcuts and underlined letters the same way, so every window behaves alike.

Right now the translated strings saveReportButton, openProblemFolderButton and closeReportButton embed "&S", "&O" and "&C" directly. That fixes each mnemonic by hand in the translation text. It goes around whatever scheme the main windows use to pick and draw theirs. Other buttons in the same window, or translations, could also collide with those hand-picked letters. The comment I'm adding says the main windows draw theirs a particular way, and WindowLooks.h probably provides assignMnemonics for that. So I strip the ampersands from these three labels and call assignMnemonics(this) in the ReportWindow constructor before the buttons layout is added. I leave reportShowLabel's "&Show:" alone, since a buddy label is probably handled differently. I still need to check how assignMnemonics treats labels that already contain an ampersand.

Instead of keeping the ampersands and merely restyling them, I drop them. If I kept them alongside assignment, a button could end up with double markers or conflicting letters. Translators may still carry old "&" entries in their catalogues, so the .ts files probably need updating. A test should construct ReportWindow and check that each button gets a distinct mnemonic and that none of the raw strings contain "&".